When the Source panel of the trailer view has no saved place of its own, it opens in the top right corner of the primary screen's free area. There it often lands on top of the main window's pane and hides buttons and fields such as the Scenes tab's Start and Settings, until the user drags it away. It should open beside the main window, on that window's screen, away from the pane's controls, and fully on screen. A place the user has given the panel must still be kept and restored.

Today `placeSourcePanel` uses a stored frame when there is one. Otherwise it takes the primary screen's available geometry, bounds the panel's size to it and moves the panel to the area's top right corner. It pays no attention to where the main window is, or on which screen. On a typical layout that corner overlaps the pane, so the panel covers the controls the user needs while working with it.

I'll put the placement decision in a pure function, `WindowFrame::besideWindow(size, host, area, keepClear)`, so it can be tested without a window system. It tries a fixed list of candidates. The first is to the right of the host with top edges level, then to its left, then the area's corners in the order top right, bottom right, bottom left, top left. Each candidate is clamped into the area, and a panel larger than the area is cut to it. The chosen candidate is the one covering the fewest pixels of `keepClear`, then the fewest of the host itself, and on a tie the earliest in the list. I prefer this scoring over a plain "first that fits" rule. When the screen is too narrow for any spot to avoid the pane entirely, it still picks the least harmful spot. Clamping can also push a beside-the-window spot back on screen, and the scoring then still judges it fairly. In the controller I pass the pane's global rectangle as `keepClear`, the host window's frame geometry, and the available area of the host's screen. Because a window's position is its frame's, I add the title bar to the panel's size. Before the panel has been shown the frame is unknown, so I fall back to the style's `PM_TitleBarHeight`.

The unit test should pin down each branch. It needs cases with room on the right, room only on the left, a spot pushed back on screen, no room beside the window (choosing by least pane covered, then least window covered), a whole-screen host, and an empty `keepClear` giving the top right corner. It should also cover an oversized panel being cut to the area, a screen not starting at the origin, and check that every result lies inside the area.